A diagnostic bit-field graph goes wrong whenever a lap changes. It gets redrawn from whatever session and channel are current at that moment, even when it was drawn for another session or another channel. It should keep showing the channel and session it was drawn for, over that session's new lap, and show nothing once that session or channel is no longer loaded.

Right now TraceGrapheDiag always reads gCurrentPilot and gCurrentChannel. MajCourbesGraphe calls it for any graph with nbBits > 0 whenever a lap is updated. So a lap change on one session redraws every diagnostic graph from the current globals, whatever they happen to point at. The graph already stores canalDiag, the channel identifier, but it does not store which session it belongs to. I will add pilotDiag, set from s->fileIndex when the graph is drawn. The drawing body moves into a static helper that takes the session and the channel as arguments. TraceGrapheDiag keeps its current behaviour by passing in the globals. The new RedrawGrapheDiag looks the session up by index and finds the channel by name, and it never touches the globals.

I could have saved the pointers in the graph instead, but a name and an index can be checked again after sessions are reloaded. Stale pointers cannot. The session index is accepted only when it is 0 or more, below gNbPilots and below 2. If the session or channel cannot be found, the helper clears the graph and draws nothing. MajCourbesGraphe should redraw only when pilotDiag matches the fileIndex being updated. A test should check that a lap change on the other session leaves the graph as it was, and that unloading the session leaves it empty.